The main strip window's public interface is cluttered with accessors that exist only so tests can reach its controls. These include lblPerc(), ProgressBar(), imgStato(), Label1(), SliderPerc(), Timer1(), MnuPrinc(), mnuLayout(i), mnuOpzioni(), mnuEsci(), shownPicture(), clientArea(), tip(), and the warning-box lists. The mouse routine also takes a bare int button code instead of Qt's button type. The window should expose only what real callers need. Tests should find controls by object name and count warning boxes themselves. The mouse routine should take a Qt::MouseButton. Behaviour must stay the same, including layout selection and the strip tip.

The header of FrmPrinc currently hands out raw pointers to almost every control. It also keeps m_mnuOpzioni and m_mnuEsci as members only to back accessors. It tracks every warning box in a QList<QPointer<QMessageBox>> so tests can call warningBox() and warningBoxes(). mnuLayout(int) is a bounds-checked lookup that mnuLayout_Click also uses. mouseDownOn takes an int (1 left, 2 right, 4 middle), and the source file carries a buttonNumber() helper to translate Qt buttons into those numbers. Apart from the lookup mnuLayout_Click uses, none of this serves the window itself: it is test scaffolding leaking into the production interface.

The controls already have object names ("lblPerc", "ProgressBar", "imgStato", "Label1", "SliderPerc", "Timer1", "client", "mnuOpzioni", "mnuEsci", and presumably "mnuLayout1" to "mnuLayout3"). So tests can look them up with a small named<T>(w, name) helper in the test harness, and I will use that rather than friend classes or a test-only subclass. shownPicture moves to a harness function too; probably it reads the picture some other observable way, which I still need to check in the harness. For warning boxes, a BoxCounter in the harness can watch for QMessageBox windows opening, so the window no longer needs m_warningBoxes. I keep tickScheduler(), because tests stop Timer1 by hand and must tell the scheduler whether it sleeps; that has no name-based substitute.

In the source, the options and exit actions become locals in buildMenu with the same object names and connections. mnuLayout_Click loses its call to the removed lookup. It still unchecks every item first, then returns early when index is below 1 or above kLayoutCount, so an out-of-range index still leaves nothing checked. Otherwise it checks m_mnuLayout[index - 1] and reads kLayoutSizes[index - 1] directly instead of dereferencing an optional. mouseDownOn takes Qt::MouseButton, and buttonNumber goes away. The mouse handling inside has to compare against Qt buttons, and any other caller passing numbers needs a look. I also rename tipDetailsChanged to retellTip, since it refreshes the open tip or a listening screen reader, and reconnect PowerSource::detailsChanged to it. The now-unused QList include and the QMessageBox forward declaration go.

Tests must switch to the harness helpers. The always-on-top check in afterLoad reads Qt::WindowStaysOnTopHint instead of the stacking helper. The tests should pin down the same things as before: the after-load state, the control geometries, that exactly the chosen layout item is checked, and the same count and text of warning boxes across the timeline runs.